Raising a validation error costs much more than it should. For every failure, the code that builds the exception creates the attribute and entry key names from C strings again. It also renders the lead record's text line twice and builds its code, expected, value and path objects twice: once for the exception's attributes and once for its first errors entry. Validation failures can be frequent, so this per-error overhead matters. The wanted outcome is that building the exception only creates the objects unique to that error. The message text, attribute values, attribute order and errors tuple must stay exactly as they are now.

Today `build_validation_error` first builds the full message by calling `render_error_line` once on every record. It then constructs the exception and sets five attributes through `set_attr`, which calls `PyObject_SetAttrString`. Each value comes from a fresh `make_str` or `path_to_tuple`, and `message` needs a second `render_error_line(lead)`. After that it loops over the records and calls `error_dict`, which renders the line yet again and makes new code, path, expected and value objects. It inserts them with `PyDict_SetItemString`, so every key is converted from a C string on every call. For the lead record, everything is therefore produced two or three times, and each key text is recreated per error.

I have two sources of waste to remove: repeated key creation and repeated value creation. For the keys, I can intern the six names ("code", "path", "message", "expected", "value", "errors") once per process. I'll use `PyUnicode_InternFromString` inside a `py::ProcessOnce` cell, index them by an enum, and switch to `PyObject_SetAttr` and `PyDict_SetItem`. A function-local static PyObject* array would also work, but the project already has `py::ProcessOnce` for exactly this, so I'll follow that pattern. A failure to intern goes to `py::internal_failure`, consistent with how other allocation failures are handled here.

For the values, I'll make one small object holding the five Python values of a record: code, path tuple, rendered line, expected and value. The errors entry is built from it. For record zero I keep it in a `std::optional` and reuse the same objects as the exception's attributes. Sharing the immutable str and tuple objects between the dict and the attributes is fine. Because of this, the single loop has to render each line once and build both the message text and the entries. So the errors tuple is now created before the exception rather than after it. I'll presize the dict with `_PyDict_NewPresized` since the entry count is fixed. That is a private CPython API, so I should check it exists on every Python version we build against.

Next, the edge cases. With an empty `given`, the fallback record still gives a count of 1, and its line becomes the whole message, the same as the current single-record branch. With more than one record, the message stays the count header followed by "\n" plus each line. `lead` is always set because the loop runs at least once and `error_dict` failing returns before we read it. The attribute order stays code, expected, value, message, path, then errors, matching what the current `set_attr` chain does; I'll note that in a comment. Failure paths stay roughly the same: a failed dict insert or attribute set returns with the error pending, and allocation failures are internal failures. The difference is that `make_str(message)` now goes through the same null check. Before, a null text would just be handed to `PyObject_CallOneArg`.

Nothing else should need to change outside this file, since the behaviour is meant to stay identical. Still, `<optional>` has to be included, and I should check whether `set_attr` is used anywhere else before deleting it.

Tests should pin down the observable contract. For one failure, the str(exc) output equals exc.message, and code, expected, value and path match the record. For several failures, the message starts with the count header and has one line per record in order. exc.errors is a tuple of dicts with exactly the keys code, path, message, expected and value, and errors[0] agrees with the exception's own attributes. The empty-records fallback should produce the "validation_error" code. Raising many errors in a row should keep giving identical results, which shows the cached keys stay valid.